Row painting is hard to follow because the palette passed in is called `given` while a local copy takes the name `palette`. A reader easily assumes the incoming palette is used directly, and misses that every colour comes from a copy forced to the Active group. Please make the names say what each palette is. Rows must look exactly as they do now, whether or not the window has focus.

Today `RowPainter::paint` takes its palette as `given`, copies it into a local named `palette`, and sets that copy's current colour group to `QPalette::Active`. The accent fill for selected rows, the background fill, `paintLeading` and `colorOf` all read from that copy, so rows keep the active look even when the window is unfocused. Nothing is broken. The trouble is that the name `palette` points at the modified copy, which hides the one step that matters. I'll rename the parameter to `palette`, which matches `colorOf` and probably the declaration, and call the copy `active` so every use reads as "the active-group version". I'm not editing the caller's palette in place, because it arrives as a const reference and the copy is what keeps the caller's state untouched.

This is only a rename. All four uses have to move to `active`, and none can be left reading the raw parameter, or unfocused windows would start drawing dimmed rows. The header declaration still needs a look so the parameter names match. A test should paint a selected row and an unselected row with an Inactive-group palette and check that the fill and text colours equal those from the Active group.